The animator's digit-only rule for its speed and frame edits is checked only mid-typing, in a test of its own, and never for what the field holds once the user leaves it. Non-digit input should be covered where leaving an edit is checked: stray characters are dropped and the remaining digits are checked and padded like any other entry, e.g. "a-5" in speed settles to "05".

Today EditsTakeDigitsOnly types "a-5" into the speed edit and "1x23" into the From edit and reads the text back straight away, expecting "5" and "123". It says nothing about the settled value after focus leaves. LeavingAnEditChecksIt already runs a table of cases through the leave path, each with an edit id, typed text, an optional third value and the expected text after leaving, such as "50" becoming "10", "3" becoming "03" and an empty entry becoming "00". The cleaner approach is to drop the separate test and add the non-digit inputs as rows of that table, so the digit filter and the leave check are pinned together by what the user finally sees, not by an intermediate state the implementation may change.

I add two rows: speed typed as "a-5" with no third value must end as "05", and From typed as "1x2" with "019" as the third value must end as "012". The second row is there because the From cases depend on that value (with "005", a typed "012" ends as "005"), so it shows that after filtering, "12" is still checked against it and padded to three digits. I put a short comment above LeavingAnEditChecksIt saying it now covers digits-only as well. The other cases stay as they are.